The search-window distance computation for block matching is a hot spot, and it runs slower than the hardware allows. Each group of eight candidates is handled separately, so the reference samples are broadcast again and again, and every row's sum waits on its own previous addition. I want the whole window search to run noticeably faster at every patch side and window width we already support. The distances and the per-eight minima must come out exactly as they do today, bit for bit, so that denoising output does not change.

Today WindowDistancesBody copies the reference patch into a local array. It then walks each window row in steps of eight candidates and calls LaneDistances<side> once per step. That function builds one EightFloats sum per patch row, starting from the squared difference at j = 0 and adding each further term in turn. It then adds the row sums from the top. Each result is stored into the row of distances, and its least lane is appended to least.

The cost is not in the arithmetic. Every step of eight broadcasts each reference sample again with SplatEight, so a window row of several chunks repeats the same splats several times. Inside a row, each addition depends on the one before it, so one chain of side − 1 additions runs at the adder's latency, not its throughput. There is plenty of independent work across chunks and across rows that the current loop structure hides from the compiler.

I plan to turn the window row into the unit of work. LaneDistances gets a chunks template parameter and fills an array of totals. It takes two patch rows at a time and splats each reference sample once for all chunks, so a single splat feeds up to four chunks. The chunks × 2 accumulators are independent, so their chains overlap. A small RowDistances wrapper stores each chunk and appends its least, in the same order the old loop did. WindowDistancesBody works out chunks as (right − left) / lanes + 1 and switches on it to a compile-time instantiation of 1 to 4, so the inner loops unroll fully.

I keep the order of the floating-point operations exactly as it is. Within each lane, a row's sum still starts with the j = 0 square and adds terms left to right, and the totals still add row sums from the top. A simpler option is to feed everything straight into one running total, or to split the accumulators along j. Either would reassociate the sums and change the results in the last bits. That is why I keep the rowSum table indexed by row and chunk and reduce it at the end, even though it costs registers or spills.

Some edge cases need care. Taking rows in pairs needs an even side, so a static_assert enforces it, and I should check that every side we instantiate is even. The default branch of the switch handles four chunks. A static_assert ties widestSearch to at most 4 × lanes, but I still need to confirm that window widths really stay within widestSearch. Otherwise a wider window would quietly drop chunks. The memory reads reach the same extent as before, because the last chunk starts at left + (chunks − 1) × 8, just as the old x loop's last step did. The second row of each pair stays inside the patch because side is even. The unroll pragmas are only hints and do not affect correctness.

A test should compare distances and least element by element against a plain scalar reference that sums in the same order, and require exact equality. It should cover every supported side and window widths giving one, two, three and four chunks, including windows whose width is not a multiple of eight. It should also check that least advances by exactly one entry per chunk per row.